Ending the worker pool currently runs every job still waiting in its queue before it joins the workers. A shutdown with a backlog therefore waits for work nobody needs any more. We want ending the pool to drop the jobs that have not started, without running them and on the thread doing the ending, so that anyone waiting on such a job's result sees a broken promise instead of a result. The end should still wait for jobs that are already running. The pool's tests should describe this behaviour and stop relying on the end draining the queue.

In the current tests, the pool's destruction acts as a barrier that runs everything queued. The test named DroppingThePoolRunsEveryQueuedJobInOrderThenJoins queues 100 jobs onto one worker and then lets the scope end, and it counts on that end to run all of them in order. AThrowingJobIsLoggedAndTheWorkersGoOn does the same with its eight counting jobs: it expects `ran` to reach 8 only because leaving the scope drains the queue. Once ending the pool discards unstarted jobs, both tests race against it.

For the ordering test, the property worth keeping is that queued jobs run in arrival order on a single worker thread that is not the caller. I'm renaming it to QueuedJobsRunInArrivalOrder. Before the scope ends, it will wait on `open`, which the hundredth job releases through `gate`, so the end never meets a queued job. A comment will say why the wait is there. A `test::Watchdog` turns any hang into a failure. I prefer that to sleeps or retries. In the throwing test I'll have the eight counting jobs count down a latch and wait on it under a watchdog. Those jobs are queued behind the throwing ones, so once they have all run, every throwing job has at least started. The end then waits for those jobs, and the error log assertions stay valid.

The new test needs to pin down three things. Queued jobs are never run. They are destroyed on the thread that ends the pool, not on a worker. The end still blocks until running jobs finish. To set this up, I occupy all `WorkerPool::kThreads` workers with jobs that count down a `std::latch` and then block on a shared future. Then I queue `kQueued` jobs. Each of these owns a `std::promise<void>` and a `Probe` whose destructor records `std::this_thread::get_id()` under a mutex. Waiting on the latch guarantees the blocking jobs have really started. Without it, a blocking job could itself still be in the queue when the end comes.

The ending happens on a separate thread so the main thread can watch what happens in the meantime. Every result future must throw `std::future_error`, because the dropped job's promise is destroyed unset. After that, `ended` must still be false, since the running jobs are holding the end. Then I release the blocked jobs and join the ending thread. At that point `finished` must equal `kThreads` and `queued_ran` must be zero. There must be exactly `kQueued` probe destructions, all on the ending thread's id. Capturing `ender_id` inside the thread and reading it only after `join` keeps that read well ordered. A watchdog covers the whole test, because the failure mode of a wrong implementation is most likely a hang.

One edge case: a count of probe destructions alone would not fail if the pool moved dropped jobs to a worker and destroyed them there later. Recording the id in the destructor is what catches that. Another: `EXPECT_FALSE(ended)` runs only after all the broken-promise checks. That makes it a real check that the drop happens before the wait for running jobs, not after it.

The pool implementation has to change to match. Its destructor probably needs to take the queued jobs out under the lock, destroy them on the calling thread, and then signal and join the workers. That source still needs a look, as do any callers that relied on the end finishing their queued work.